The WLM tab in the main client window has three sub-tabs: workloads, work classes and work actions. All three come up empty. Their column builders do nothing, so none of the WLM pages is created or placed on its tab. The loaded lists are also not cleared when the form resets. Each sub-tab should show its page and take part in the same list resets as the Applications tab.

Today BuildWorkLoadColumns, BuildWorkClassColumns and BuildWorkActionColumns are empty inline bodies in the header. The WLM pages exist as widgets: WorkLoadsPage, WorkClassesPage and WorkActionsPage, each with releaseLists(). Nothing constructs them, so their tabs stay blank and their lists are never registered for release. BuildApplicationColumns already shows the pattern. It creates the page, stores a pointer on the form, and calls RegisterList with the same release lambda for both hooks. I'll follow that pattern, but it would be repeated three times. So I'm adding a private hostPage helper. It looks up the tab page by name, adds the content to that page's layout, and registers the list under its name with the release callback. Each builder then becomes one construction plus one hostPage call. The pages take a WlmPageHost bundle, made from SQLConnection1, mainSort and fmResource2_, so a small wlmPageHost() factory keeps those three arguments in one place.

The header needs forward declarations for the three page classes and the WlmPageHost struct. It also needs pointer members, initialised to nullptr, so the release lambdas have something to call. The builders move out of line. hostPage assumes page() finds the named tab and that the tab already has a layout. The tab names TabItemWorkLoads, TabItemWorkClasses and TabItemWorkActions, plus the list names, still need a check against the form. The workload page's showConnAttributes hook is being dropped, so I should confirm nothing still assigns it. A test should check that each sub-tab holds its page and that a reset calls releaseLists on all three.